Exporting a chart as PNG, SVG or PDF writes straight into the target file. If the write fails part-way (a full disk, a painter error, an interrupted write), a chart the user had exported earlier under that name is truncated or overwritten with a broken file. A failed export should leave any existing file exactly as it was, and should replace it only once the new picture has been written in full. The error messages should still say which file failed and why. That includes the operating system's reason when the file cannot be created or written.

Today `Paint` builds a QString from `request.path` and hands it straight to Qt for each format. `QImage::save` gets it for PNG, `QSvgGenerator::setFileName` for SVG and the `QPdfWriter` constructor for PDF. Before drawing it checks with `QFileInfo` that the parent folder exists, and if not it returns "cannot create: No such file or directory". Each branch then reports a format-specific "cannot write the … file" failure. The weakness is that all three writers open the real target and write into it in place. A failure after the open leaves a partial or empty file where a good one may have been.

The fix I want is to write to a temporary file beside the target and swap it in only when complete, which is what `QSaveFile` does. It is a QIODevice, and all three writers accept a device. `QImage::save` has a device overload, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` has a device constructor. So I split the drawing into a function, `PaintInto`, that takes the format and a `QIODevice&` and returns only a bool. `Paint` keeps the request handling, the error text and the file's lifecycle. I could instead have written to a QBuffer and then dumped the bytes into the file. But that only narrows the window rather than closing it, because the final write can still fail half-way. It also keeps a whole PDF in memory for nothing. Hand-rolling a temp file and rename is what QSaveFile already does properly.

The folder check with `QFileInfo` becomes redundant. If the folder is missing, `QSaveFile::open` fails and `errorString()` carries the system's reason. So the message becomes "cannot create: " followed by Qt's text, not the fixed "No such file or directory". That also covers permission errors, which the old check did not. The `QFileInfo` include can go, and `QSaveFile` is included. When painting fails I call `cancelWriting` so the temp file is discarded and the target stays untouched. I return the same "cannot write the PNG/SVG/PDF file" wording as before, computing the format name up front. A non-picture format is rejected before anything is opened, so no stray temp file appears. If `commit` fails, the rename or flush did not happen, and I report "cannot write: " with the error string.

One edge case is the `QPdfWriter` and `QSvgGenerator` lifetimes. Both live inside the switch branch and finish with `p.end()` before `PaintInto` returns, so all output is on the device before commit. For PNG, `image.save` writes synchronously to the device. Another edge case is that QSaveFile refuses to commit if a writer called `cancelWriting` or if an error occurred on the device. That is the behaviour I want, since a device-level write error during painting then also prevents replacement.

I should check whether any callers or tests match the exact old "No such file or directory" text. The new text depends on the platform's error string, so such checks probably need loosening to the "cannot create" prefix.

Tests should pin down several things. Exporting each of the three formats to a fresh path produces a readable file. Exporting into a missing folder fails with a message starting with the path and "cannot create". The main case is this: when an existing file is present and the export fails, its bytes are unchanged afterwards and no leftover temporary file remains in the folder. A failure during painting is hard to force, so a read-only folder with a pre-existing target may be the practical way to exercise the failure path.